Frame styles for boxes and windows are passed around as bare integers. Each caller either defines its own file-local constant (single, double, double-horizontal) or writes a literal like 1 or 3. Nothing ties these numbers to the frame table, so a wrong style goes unnoticed. Frame styles should be named, checked values that are shared across the drawing code.

Today DrawBox and OpenWindow take an int style. StyleOf uses it to index kFrameStyles, and anything outside the six entries falls back to entry 0, the blank frame. The only guide to the numbering is a header comment. In this file the menu keeps kSingleLineFrame = 2 just to draw its single-line border. The list widget has kDoubleHorizontalFrame = 3, the warning box has kDoubleFrame = 1, the notice box passes a literal 1, and DrawMarker passes a literal 3.

I'll declare a scoped enum Frame next to DrawBox and OpenWindow, with enumerators in the same order as the table, and give the table entries matching comments. A scoped enum is better than one shared set of int constants because the compiler then rejects a raw number or a swapped argument. StyleOf casts the enum to int and keeps its range check, so an out-of-table value still draws blank. Every caller switches to a Frame enumerator and drops its local constant. The menu draws with Frame::Single. A test should confirm that each enumerator selects the matching kFrameStyles row, so Single gives the 196/179 line set.